When the data folder is left to default to the working folder, a message about a missing data file does not say which folder was searched, so the user can't tell where to put data.pak. The default should be reported by its full path. Separately, a --help option that prints the usage and exits successfully is wanted.

Today main passes options.dataDir straight to SetDataFolder, and when --data is not given that is an empty string. Probably any message about a missing file then names it only relative to nowhere in particular. I want the platform layer, next to RunCommand, to offer a way to learn the working folder's full name. Then main can hand that over whenever dataDir is empty. I'm using getcwd in a growing buffer. It starts at 256 bytes and doubles on ERANGE. It gives up with an empty string on any other error, or once the buffer has reached 65536. An empty result falls back to the old behaviour, which matches the declared contract: "empty when it cannot be told".

The header needs the declaration. main needs the include, a help field from the option parser, and the usage text updated with the --help line. The help branch prints kUsage to stdout and returns 0, before SDL starts. The parser change lives elsewhere and still needs checking. Tests should pin down two things. First, the working folder's name equals getcwd's result in a deep directory past 256 characters. Second, --help exits 0 with the usage on stdout.